The report command writes an HTML page and JSON, but a site needs a PDF it can keep as its record. The page should be printable straight to A4 with a `--pdf` option. The values and findings must stay searchable text, and every page should name the meter and be numbered. The charts also need work. Bar value labels are drawn in a fixed-width box whatever the bar spacing, so long values such as big powers can run into their neighbours. Each label should fit its own bar's slot, and be shortened or dropped when it cannot fit.

Today the chart code has one way to get a picture onto the page. `PictureElement` paints the drawing into a `QImage` at `kPictureScale` times the page size and encodes it as PNG. It then returns an `<img>` whose `src` is a base64 data URI. `ChartsElement` calls it directly. That suits a browser. But I want the PDF laid out by Qt's own text engine, and a document there is better fed its images as resources it holds than as data URIs buried in the HTML. So the painting and the embedding have to come apart.

I will split the function in two. `DrawnPicture` just paints and returns the `QImage`, with the white fill, antialiasing and scale unchanged. A small `PictureSink` interface has one `Element` method that turns a drawing into the `<img>` markup. `InlinePictures` implements it with the existing PNG and base64 code, so the HTML output stays as it is. A print-side sink can then add the image to the document and return an element that refers to it. `ChartsElement` and its callers, such as `PhaseFigure`, take the sink as a parameter. I prefer this to a flag on `PictureElement` because the print sink needs a document to write into, which a plain function cannot carry cleanly. Whatever section builders call `ChartsElement` still need a look, so the sink gets threaded all the way down.

The same engine is why the stylesheet moves off flexbox. Qt's HTML subset does not lay out `display: flex`. So the side-by-side item tables and the findings with their phasor figure become cells of one table row with percentage widths. A browser and Qt's text engine both handle that layout.

The bar labels are a separate flaw. `DrawBarLabel` centres a fixed 80-pixel box on the bar and draws the label's text in it. When there are many categories or several series, that box is wider than the bar's slot, so neighbouring labels collide. The fix is to pass the real room. That is the group width divided by the number of series, less 2 as a small gap. The label is measured with `QFontMetricsF` at `kBarLabelPixels`. If the page's text is too wide, I fall back to `AxisText(value, 0)`, which gives a short form like "22.1k". If even that does not fit, the label is skipped, because the table beside the chart already carries the value. The box then takes that room as its width. Since the function now gets the value, it works out `negative` itself, and negative bars still get their label underneath.

Edge cases for the labels: a chart with a single series gets the whole group, less 2, as room. `AxisText` must not produce something longer than the original text. I believe it does not, but I want to check that. A zero-height bar still gets a label above the axis, as before.

The test should run `report` with `--pdf` and read the file back with `pdftotext`. Ua's value should appear as the page formats it, along with finding names such as "ct-polarity", the section heading, the meter's "address 1" and "Page 1 of ". `pdfinfo` should report A4. Then I rasterise page one with `pdftoppm` and require more than one percent dark pixels, so a blank or imageless page fails. That needs poppler-utils from the setup script.